Received packets show only the moment they were displayed beside VisTime, so the arrival time to the millisecond, the silence before a packet and the device's reply time after a sent line cannot be seen. Each of these times should be selectable on its own and kept per line.

Today TerminalOptions records the mode, hex, showTime and checkModbusCrc, but it has nothing about which packet times to print. I want three independent switches: the arrival of a packet's first byte with milliseconds, the silence since the previous packet ended, and the time since the last byte of the last sent line left. I group them in a small PacketTimes struct with an any() helper. Then the formatter can skip the braced group of times in one test. I keep them out of the bool list at the top level of the options. They travel as one value, because the terminal gets them in a single setPacketTimes call and the line settings store them as one field.

The settings header will need this header so that LineSettings can hold a PacketTimes. I think that is why the type belongs here and not in the terminal. I still need to check that this header does not already include any settings headers, which would make the includes loop. All three default to false, so nothing changes for anyone who has not chosen them. The tests should check that the three flags survive a save and parse, each one independently.